Saving transcripts today happens inside the user's flow. When a write fails, for example because the disk is full, the error is only reported, and the unsaved text is simply written by the next save. I want transcript writes to be able to run away from the model's own object. A failed write should keep the text, tell the user plainly that it will be saved once that works, and keep retrying. Stored rows should end up matching what the user has.

Right now ModelContext::save() opens BEGIN IMMEDIATE itself, runs writeChanges(), commits, and on any error after the BEGIN issues a ROLLBACK, even though SQLite may already have rolled back. createSchema in the container copies the same begin, work, commit, rollback sequence by hand. A separate transcript writer will need that sequence too, so I am moving it into SqliteConnection as transaction(), which takes a callable returning an optional Error. save() then just wraps writeChanges(). The rest of save() carries on as before, still clearing m_removed and forgetting those transcripts.

The writer should not have to hold a live Transcript object, so TranscriptTable::insert and update will take an id plus a Transcript::Fields snapshot. writeChanges passes transcript->id() and transcript->fields(). The container creates the writer after the main context and resets it first in its destructor, so a last write is attempted before the context goes. The tests need to wait on the writer's finish() before reading the file. They should check that saveProblem is set and logged when the disk is full, and that the text lands once space returns.